The sources are not formatted consistently. In the cash-book report definitions and elsewhere, many statements run past the line width the rest of the project keeps to. Struct braces sit on the declaration line in some places and not others, and long calls are wrapped by hand in uneven ways. This makes reviews noisy, and any later run of the formatter produces unrelated churn. I want every affected file brought to one uniform style that the project's formatter reproduces exactly. Nothing that the code builds, queries or prints may change.

Right now the report builders in the RelEntradaSaida namespace have many lines that run well past the width used elsewhere. Examples are the header labels in listaDeLancamentos, the summary soma calls, the signatures of lancamentosDoTipo and categoriaEspecifica, and the loops in ppReportEntradaSaidaGeral. The local structs Colunas and the anonymous row tables open their brace on the same line as the keyword. Wrapped argument lists break at no fixed point: sometimes after the fifth argument, sometimes mid-list. The same looseness appears in the element-name tables of the report definition code, the SQL fragment constants of the data module, and the RelEntradaSaida header.

The cause is simply that these files were laid out by hand, or under settings that differ from the target style. No formatter enforces one layout. So I want a single, mechanical pass that puts every file into the layout the formatter would produce from one project-wide configuration. That configuration uses a narrower column limit, puts struct braces on their own line, packs arguments up to the limit before wrapping, and writes template<typename ...> without a space.

I could fix the worst lines by hand. But that just moves the inconsistency around: the next person who runs the formatter would rewrite them again. Running the tool across the tree and committing its output means later changes show only real edits. So I'm letting the formatter decide every break, including ones that look slightly odd. One example is lancamentosDoTipo in ppReport_ImprimeDebitos moving entirely onto the line after the assignment. Another is the call in ppReport_CategoriaEspecifica opening its parenthesis and dropping all arguments to the next line. I accept these rather than hand-tune them.

The edge cases are about meaning, not looks. Every numeric literal, field name, colour and HAlign or SumScope argument must survive unchanged and in the same order. The soma calls for DEBITO and CREDITO, for instance, keep kLaranja and Qt::blue and SumScope::Report, just split at a different point. String literals in the SQL constants may be split into adjacent literals, as the formatter does with ESTADO_CIVIL in the member list select. Adjacent literals concatenate at compile time, so the query text stays identical, spaces included. Still, I want to check that each split keeps its trailing space inside the literal. The braced initializer tables, kKinds and the others, only change layout. Their element counts still match the template arguments.

What else has to change: every file the formatter touches in this pass, which probably includes more than the few I've looked at. The header declarations have to be reformatted together with their definitions, so the parameter lists stay matching on both sides, while the default arguments, such as em set to QDateTime::currentDateTime(), appear only in the header. Anyone with pending work on these files will see conflicts. Landing this as a standalone change with nothing else mixed in keeps those easy to resolve.

As for tests, nothing about behaviour should move. The existing report and data module tests should pass without modification. The rendered output of each report should be byte-for-byte what it was before, and the generated SQL strings equal to the previous ones. The check worth adding, if the project has a place for it, is one that runs the formatter in dry-run mode and fails when any file would change. That pins the layout so it does not drift back.